The OLE colour helpers can convert colours to and from QColor, but nothing tells callers whether a raw OLE colour value is meaningful. Values outside the RGB range or beyond the known system-colour indices should be rejected rather than silently converted, so add a validity check.

Right now rt::olecolor offers toQColor, which maps explicit BGR values and system colours such as buttonFace and buttonText through a palette, and fromQColor, which packs a QColor into 0x00BBGGRR. There is no way to ask whether an incoming value is one toQColor can handle sensibly. The encoding suggests two valid ranges. Explicit colours run from 0 up to 0xFFFFFF with the top byte clear. System colours set the 0x80000000 bit and carry an index in the low bits. I plan an isValid predicate that accepts exactly those two ranges rather than just checking the high bit, because an index past the table is as wrong as stray bits in the top byte.

The boundaries matter most. The test should pin down that 0xFFFFFF is valid and 0x1000000 is not, and that 0x80000018 is the last accepted system colour while 0x80000019 is rejected. I'll check that the highest system index the palette mapping knows agrees with 0x18.